Every calculation window builds its own File, Format, View, Window and Help menus, with its own shortcuts, recent-file entries and check marks, and the frame has to borrow them from whichever window is active. One set of menus should belong to the main window and act on the active calculation window. The window should keep only its own state: merge columns, strong-wind area, list input and the file it holds. Tests should reach menu items through the host. The window's file should be known without reading it back from its caption.

Right now the constructor of CalcWindow calls buildMenus, which makes five menus into m_menus and a long list of QActions parented to the window. These include mnuFileNew with Ctrl+N, mnuFileOpen, mnuFileSave with Ctrl+S, m_print with Ctrl+P, m_jwExport, m_newOther, m_convert, six mnuRecentFile entries, T_Merge(0..2), pafoWind, mnuPaf and the window-arrangement items. Every open window repeats all of this. The frame takes menus() and windowMenu() from each window, and the window itself keeps the check marks in step. mergeFramingColumns and switchStrongWind set m_merge[k] and m_strongWindMark. showSheet copies the sheet's flags into them. setUpNewSheet clears the merges and sets m_listInputMark, then turns print and JW export on. updateRuleMenus rewrites the "new other rules" caption and enables conversion only for an Old sheet.

The cause of the trouble is that the menus live in the wrong place. They are program-wide commands that act on one sheet, but they are owned per sheet. So the same shortcut sits on several actions, and menu state is spread across windows. The header's comment is moving to say that the host makes the menus once (MainCommands in the shell). So I am removing buildMenus and every build*Menu, makeAction, updateRuleMenus, and the menu members. That leaves CalcWindow with commands the host calls on it: save, print, previewSheet, saveAsPdf, exportJwCad, convertTo2025, mergeFramingColumns, switchStrongWind and sortFramingRows.

The state that the menus used to hold has to stay in the window. merge and strongWind already live in m_sheet, so the toggles just flip the sheet. The host can read those flags when it builds or shows its check marks. List input was held only by the m_listInputMark check. It becomes a plain bool, m_listInput, with inline listInput and setListInput in the header. setUpNewSheet seeds it from m_host->listInputChecked(), or from ReadOnList() when there is no host, as before. The old no-host fallback in the mnuPaf handler, which flipped setListInput, goes away with the menu. A host without menus has no way to send that command anyway.

I could have kept the per-window actions and only hidden them, but that keeps the duplicate shortcuts and the sync code. A second option is to have the host forward to the window's actions, which only adds a hop. It is simpler to keep action(name) for tests and have it ask m_host->commandAction(name), returning nullptr with no host, because the command then acts on the active window. The object names are now the host's. So the options test has to trigger "mnuViewOptions", not "mnuViewOption", and any test that used menus(), windowMenu() or recentFileActions() needs a look.

I am also adding setFilePath next to setCaption. It stores windowFilePath and shows the path as the caption, and filePath() reads it back. Recent files, save and the host's "which file is open" checks should use that and never parse the caption, since a file's name could look like the untitled caption. The callers that set a caption after opening or saving probably need to move to setFilePath.

Several things now fall to the host, and I need to confirm it does them. It must enable print and JW export only when a window is active, since setUpNewSheet no longer does. It must refresh the "new other" caption from ReadNewSheet2025 and enable conversion from the active sheet's ruleSetKind when the File menu shows. It must re-check T_Merge, pafoWind and mnuPaf when the active window changes. Tests should check that toggling merge or strong wind through the host's action changes the active sheet, and that switching windows carries each window's list-input state. They should also check that action returns nullptr without a host, and that filePath stays empty until a save or open.